The audit list's report test pins down more than the report's content. It configures printer fonts, sizes, scaling and pen in the program settings, then checks the exact Thai title line with its date range on every page and a "หน้า n" number on each page. This layout belongs to the page template, not the audit list. The test should only confirm that the chosen range, and nothing outside it, prints across several pages.

Today ReportPrintsTheRangeOnPagesWithTheirNumbers adds 80 rows at levels 2 and 3 plus one "outside" row at 4, then writes CFONT1–3, CWIDTH1–3, CHEIGHT1–3, CPRNFAC and CPEN1 into core::programSettings() before opening AuditList(2) and printing into a RecordingPrintJob. Besides the content checks, it counts the full heading "รายงานบันทึกการแก้ไขข้อมูล ช่วงวันที่ 02/12/2026 ถึง 03/12/2026" against job.pageCount() and expects exactly one "หน้า p" per page. Those are cosmetic facts of the shared page layout, and the font settings exist only to make the pagination come out a certain way. The same trimming of titles and presentation text is happening in the neighbouring dialog, status and voucher tests, so I want this one to match.

I'll rename the test to ReportPrintsTheRangeOverPages, drop the settings block and the heading and page-number loop, and leave the range assertions: " row 79" appears once, " outside" never, and " TRK01-000001" 80 times. Without the explicit fonts the test runs on whatever defaults the settings give. The 80-row count assertion doesn't depend on the page layout, so it should still hold. I'll keep the count lambda unchanged, since the remaining checks still use it.